Reading a saved document runs its own page loop: progress text, cancellation, the "first page ready" signal, contents entries, the attachments page and message pumping are all written out inline. The template reader and the tab-file second pass have near-copies of the same bookkeeping, so they drift apart. For example, a document with only one page never announces its first page. The substitution-list parsing is also duplicated. Document loading should share the common page handling, keep its progress text, attachment handling and error messages, and announce the first page reliably.

Today readDocument does everything in one while loop over the file's lines. It stops on a failure or on a cancel request when not template-only. It copies out embedded-file lines and reads 'L' lines as page byte-code. Before the first page it scales style sizes. Each page gets a "Page %d, ratio = %.2f%%, ..." progress message. Pages go through appendPage and addContentsEntry, with the first page taking index -1 when hasAttachments is positive. Messages are pumped every eighth page. Every other line is a settings record handled by a large switch. The first-page signal only fires when pageCount is 1 as the next 'L' line arrives, so a one-page document never sends it.

The page loop now holds the shared part. readingLoopStyle already builds exactly this progress text. PageLoop::handOver does the attachments-first entry when attachmentsFirst is set, and otherwise the indexed entry and the pageCount increment. It signals the first page after the first real page, or at the end if any page came and none was signalled yet. So the document reader should become a source of pages, not carry its own loop. I will derive a line class from RecordLineSource, as the template reader does. Its takeLine applies records and embedded files and answers true only for page lines. Its buildPage reads the byte-code and records "a page is damaged (...)" on failure. A DocumentPageSink takes the pages; it probably does the appendPage the old loop did, and I need to confirm that.

I am not folding the record switch into the shared loop. The record letters mean different things per format: 'M' is substitutions here but margins in templates, and 'K' differs too. So the switch stays in this file as applyRecord, using the base's localStyles_, templateOnly_ and line_. The first-page style scaling also stays here. It belongs to this format, and takeLine is the only place that sees the first 'L' line. The old file-local readSubstitutions goes; both readers call the shared readSubstitutionList.

Edge cases. In template-only mode, 'L' lines must still be skipped and 'K' must still add to the picture list. Cancellation must only apply when not template-only, which is why cancellable is passed as !templateOnly. An embedded file that fails to read sets the failure text from takeLine. I still need to check that RecordLineSource stops on a non-empty failure rather than reading on, as the old loop did. A null page from buildPage should end the loop, which relies on endsAtNoPage defaulting to true for this source; I need to look at that. readingLoopStyle does not set pumpEvery, so I must check that its default keeps pumping every 8 pages, or set it here.

Elsewhere, ContentsEntry.h leaves this file because the loop now makes the entries. After the loop, the failure text comes from lines.failure(), and the existing probe of the stream state is unchanged. The host is only needed for the opening pumpMessages call.

Tests should cover several cases. The progress strings per page should be unchanged. With attachments, the first page should get entry -1, hasAttachments should become -1, and pageCount should not count that page. A multi-page file should give the right pageCount and indexes. The damaged-page and damaged-stored-file messages should keep their wording. In template-only mode, pages should not load and pictures should still be collected. A one-page document should now get exactly one first-page-ready signal, and a multi-page document should also get exactly one.